Rule-name numbering keeps a second array as long as every condition listed across all rules, only to record each condition's positive form. For large rule bases this doubles that memory for little gain. Positive forms should be kept once per distinct name, with the same askable-condition results as today.

Right now `askable_conditions_of_rules` hands `names->all_positive_conditions()` to `last_occurrences`. That vector is the per-position positive form of every listed condition, kept in base order. `RuleNames` is dropping it. In its place there is a per-name lookup, `positive(condition)`, which gives a name's own number when the condition is not negated. So this function has to build the positive sequence itself. I copy `all_conditions()` and map each entry through `positive()`. That keeps the same base order, so `last_occurrences` sees exactly the sequence it saw before and the kept conditions do not change. The temporary is only needed for that one call. I release it right away by swapping with an empty vector, because `clear()` would keep the capacity. The copy could be avoided with a mapping variant of `last_occurrences`, but reusing the existing helper is simpler.

Every condition number should index `positive_` safely, because `positive_` is resized to `names_.size()` after numbering finishes. Other callers of the removed `positive_conditions(rule)` or `all_positive_conditions()` probably exist and still need a look. A test should pin down that rules containing negated conditions yield the same askable list as before. In particular, a negated condition and its positive form should collapse to one entry at its last occurrence.